The test that a clipboard manager (CLIPBOARD_MANAGER, SAVE_TARGETS) gets the whole copy when the program ends only ends the program with Ctrl+Q. A program on X can also end when the user closes its last window, and in that case the copy must reach the clipboard manager too, or it is lost once the program exits. I want the test to cover both ways of ending the program: Ctrl+Q, and closing the last window with Ctrl+W. Both the copy sent as one property and the copy sent in parts should still be covered.

AClipboardManagerGetsTheWholeCopy loops over two cases. One is 1,200,000 units of ASCII sent whole, and the other is 2,000,000 units of Japanese sent in parts. For each case it starts the desktop session with the text, sets up a ClipboardManager, and checks that it owns the selection. It then sends "ctrl+q" through desktop.key, waits up to kTimeoutMs for the process to finish, and expects exit code 0. So it only checks the hand-over when the program is told to quit. The path where the program ends because its last window closes is never tested, and that path probably reaches the clipboard hand-over by a different route in the application.

I don't want to add a third case or double every case. Instead I'll give each case a keys field naming the keystroke that ends the program. The ASCII case keeps "ctrl+q", and the Japanese case, sent in parts, uses "ctrl+w" to close the last window. That way each way of ending is covered once, and both transfer shapes are still covered. The key call then takes QLatin1String(c.keys) in place of the fixed QStringLiteral. The case names should also say how the program ends, so that SCOPED_TRACE output shows which path failed.

One thing to confirm is that ctrl+w really closes the only window and that closing it ends the process with exit code 0. The test already waits on waitForFinished and checks exitCode, so a program that stays alive after the window closes fails at "the program did not end". I also need to check that the application hands the clipboard to the manager on that path. If it doesn't yet, that part of the application probably has to change alongside the test.

The comment above the test, and the file header describing the clipboard manager, should say that the whole copy arrives when the program ends by Ctrl+Q or with its last window. The rest of each case stays as it is, from the manager stop onward.